The test data is being cut down to a few real SOFA sets: MIT KEMAR, FABIAN and the LISTEN 1002 set. The SOFA flow test still loads the FHK set, which will no longer be in the test data. The test has to keep checking the same things: resampling from 48 kHz to 44.1 kHz, preset and rate changes, and the exact status text. It should do that with a set that stays.

The test uses a file-level sofaFile constant that points at FHK_HRIR_L2354.sofa. It drops that file on the processor and compares the first left W partition with expectedFromSofa at 44100 and 48000. It also checks the drop-zone status text. That text reports a 48000 Hz file resampled to 44100 Hz with a filter size of 118 samples, and 128 samples once the processor runs at 48 kHz. With the test data trimmed, that file is probably going away, and the test would fail on a missing file rather than on real behaviour. I'm switching to LISTEN_1002_IRC_1002_C_HRIR.sofa. It is one of the sets the data check still requires, and I want a 48 kHz set so the "resampled to 44100 Hz" path is still exercised and the sampling-frequency text stays the same. Its native filter is 512 samples. At 44.1 kHz that becomes 471, which matches rounding 512 × 44100 / 48000 (470.4) upward, the same way 128 became 118.

Only the path and the two filter-size strings need to change here. expectedFromSofa probably derives its values from sofaFile itself, so it should follow the new file, but I still need to check that. The same path appears in the saved-state, concurrency, editor and drop-zone, realtime-safety and reader-process tests, so all of them need the same swap. The drop-zone text there needs 471 as well. Whatever count of real files the reader tests expect also has to drop to match the smaller data set. The tests should pin down the exact status strings at both rates and check that the built filter still matches what the file itself resamples to.